When an entity or the camera fades the underwater muffling in or out, the water filter can knock another filter off the sound stack, such as the muffling applied on death. Each fade should replace only the earlier water muffling and leave every other filter in force.

Right now `Entity::start_water_fade` makes a plain lowpass with `gen_filter("LOWPASS")`. `automation_water` then hands each step to `soundgroup->apply_filter(filter, true)`. Judging by how it is used, the `true` probably means "replace what is on top". Nothing marks that lowpass as water, so each fade step simply swaps out whatever sits at the top of the group's stack. If the death muffling was pushed after the water filter, the fade overwrites it. The camera path has the same flaw through `AudioManager::apply_filter`. Removing every lowpass is not a fix either, because other lowpasses, like the voice's wall muffle, are not water.

So the audio manager will remember which filters are water filters, held as weak pointers so that dead ones get pruned. Entity and camera will make their filters through `gen_water_filter` and apply them through `apply_water_filter`. The placement step replaces the last water filter in a stack, wherever it is. If the stack has none, the filter goes at the bottom, so anything above it stays in force. The unbound direct filter is refreshed only when the top of the stack actually changes. `SoundGroup` also needs an `apply_water_filter` that uses the same placement, which I still have to check. Tests should cover a death filter over water surviving a fade, the bottom insertion into an empty or non-water stack, and excluded groups being left untouched.